Today the receiver window can only show the two-picture receiver. Tuning is by hand, there is no live view of the incoming signal, and whole pictures are not collected or saved. We want an optional receiving station next to the existing receiver. It should have a waterfall, automatic tuning, whole-picture display and a gallery with its own menus. It must be fed from both a sound device and a file, and it must finish saving when the window closes. Without the station, the window should behave exactly as it does now.

The window should also:
- remember its position,
- report which input device the user picked,
- be able to play a file as fast as it decodes when running unattended with --quit-at-end.

MainDialog currently puts client_ straight into its vertical layout, aligned top-left, with the stretch and the status bar below it. Its only sample path is the blockReady signal: each full block of kCaptureSamples goes to processBlock, which applies the settings, runs the ReceiverChain and draws the chain's display into the picture area. Nothing else sees the audio. The channel shift comes only from the manual settings, and startFile always plays at the sound card's pace. A station panel that shows a waterfall and tunes itself therefore has nowhere to plug in. It needs samples as soon as they arrive, not only in 12288-sample blocks. It also needs a place in the window, somewhere in the menu bar, and a say in how the chain is tuned.

I will make the station opt-in through enableStation, called from main once the stored options have been loaded. If it is never called, station_ stays null and every new call into the station is guarded on it, so the plain receiver is unchanged. To give the panel room, client_ moves into a horizontal layout, body_, that sits where client_ used to be. The panel is added to body_ with stretch 1 and top alignment. A second call returns the existing panel rather than creating a second one.

The panel's View and Gallery menus go in before Help. I take Help to be the last action in the menu bar, so the Parts' menus keep their order. That assumption should be checked against how the menu bar is built.

I considered running the waterfall off blockReady, but blocks arrive too coarsely for a display that follows the input. AudioCapture therefore gains a samplesArrived signal, emitted with the resampled or mono buffer just before it goes to the cutter. For files, FilePlayback's blockReady feeds the same inputSamples slot. For tuning, processBlock asks the station to receiveBlock first and passes the result to chain_->setChannelShift before applySettings. The automatic tune removes the offset in the mixer, and the manual controls adjust around it.

When the station's layout is WholeLayout::Instead, the picture area shows the station's areaPicture. If that image is null, the area falls back to the chain's drawn display, so the area is never left blank. The station is told inputStarted whenever startDevice succeeds or a file starts, so it can reset.

On close, station_->finish() runs after closeRecording, so that gallery pictures still being written are flushed, just as buffered frames are. chooseDevice emits inputDeviceChosen only when startDevice succeeds, so main can store the device the user actually got. For that, AudioCapture gains deviceId, and inputDeviceId returns an empty string when the capture is not running. restoreWindowGeometry sets centred_ only if restoreGeometry succeeds; the intent is that the first show does not re-centre a restored window. I still need to check that showEvent honours centred_ that way.

startFile takes a paced flag that defaults to true and passes it to FilePlayback::setPaced before start. Existing callers are unaffected, and main can use the unpaced mode with --quit-at-end. The setting must be applied before start, because it only takes effect from the next start.

Tests should cover the following:
- Without enableStation, the layout, menus and picture behave as before.
- With a station, its menus sit immediately before Help, and calling enableStation twice returns the same panel.
- Samples reach the station from both a file and a device.
- The chain's channel shift follows the station's receiveBlock value.
- The Instead layout shows the station's picture and falls back when that picture is null.
- Closing the window calls finish.
- Unpaced playback still delivers every block and emits inputFinished.